The enemy script reader trusts whatever a damaged stage file holds. Hit points far outside the int range wrap or overflow when damage is taken, and positions like "nan", "inf" or "1e39" create broken enemies. Reading should hold such values sensibly. It should also be testable straight from bytes, without needing a file on disk.

Right now the reader pulls bytes from a file handle through plat::FileRead_getc. ReadInt's result goes straight into hitPoints. ReadReal casts strtod's result to float and back, so an out-of-range value turns into infinity and "nan" stays NaN. I want to hold hit points to plus or minus 1 000 000 000 with std::clamp. That way, a whole stage's damage subtracted from them can never run past int. Clamping is better than rejecting the entry, because a huge value probably means "very tough". For positions, ReadReal will map anything finite beyond FLT_MAX in magnitude to plus or minus HUGE_VAL. The entry can then be dropped whenever x or y is not finite. It is left all zeros, so with spawn frame 0 it never spawns, and its neighbours keep their slots. Values that do fit, like 3.4e38, must still load.

To test this without files, I'll switch the helpers to a plat::ByteReader and expose ParseEnemyScript, which takes the bytes and a table. LoadEnemyScript will then read the file and hand its bytes over. Tests should cover three things. Out-of-range hit points should clamp, so a single 200-damage hit kills the low one and leaves 999 999 800 on the high one. Every kind of non-finite text should be dropped in either position column. The largest float should survive.